Opening a folder in the study browser that is already listed adds a second top-level entry for it. Spelling the path differently (a trailing "/./", say) or picking the same files in another order does the same. The tree fills up with stale duplicates that can disagree with what is on disk, for instance when a series has since been deleted. Opening paths that an entry already covers should instead re-read that entry as the files are now. It should keep its number and place in the tree, keep what is folded, and show the new label.

Today `Index` always takes `m_nextEntry++`, creates a new `Entry` with a fresh root item, and starts a read. It never compares the paths against those of entries it already holds, so a folder opened twice appears twice. Comparing the raw `paths` lists would not help, because "cd" and "cd/./", or two files given in swapped order, are the same source. I will normalise each path to its canonical file path and fall back to the cleaned absolute path for one that does not exist. I sort the result and drop duplicates, and keep this list as `sources` on the `Entry` so each later call can compare against it.

When the sources match, I update the label and clear `seen` so the read starts fresh. I also drop the `m_thumbnailAsked` keys that begin with "<entry>/", so that thumbnails are asked for again. Then I make that entry's root current and hand the work to the existing `IndexAgain`, returning the old number. `IndexAgain` already keeps the entry's place, its unfolding and its selection, and it handles a read that is still running, so I reuse it rather than tearing the entry down and rebuilding it. The match is exact, not a subset: a set of paths that only overlaps an entry still makes a new one. The header comment on `Index` needs a sentence saying this.

A test should open a written study, collapse the first item under the entry, delete one series' files, and reopen the folder through a "/./" spelling. It should then check that the same number comes back, that there is still one top-level item, that the label reads "cd again: 2 series", that the collapse survived, and that the deleted series is gone. It should also check that two files picked in either order map to one entry, and that a different folder still gets its own entry.